When a commandskipout handler runs because command skip hits unread text and jumps elsewhere, the text it skipped past is still recorded as read. A later command skip will then skip text the player never saw. Only blocks that were actually reached should count as read, and read marks should be kept per script file.

Today RunningPass calls TrackRead for each block when read tracking is on, except for the alreadyread tag itself. TrackRead inserts the (file, index) pair into a flat set first. After that, if the block was new, unread skipping is off and command skip is on, it calls SwitchCommandSkip(false, true), which is where the commandskipout handler probably fires. RunningPass then notices that the file, the index or the reserved queue changed and takes up the new place. The mark is already in the set by then, so the block the handler jumped over stays "read". The fix is to decide about the mark together with the handler's outcome. TrackRead reports whether execution stayed put, and the mark only counts when it did. Comparing positions afterwards in RunningPass doesn't help, because by then the mark is already stored.

I'm also moving the history into a per-file structure. Each block now looks up its marks within its own file, not by building a string pair into one global set. The current file's script and marks get cached against generation counters, so a reload or a restored history invalidates them. The tests should pin down several things. In the commandskipout case, block 1 is read, block 2 is not, and the handler's target block 3 is read. s.status.alreadyread reads 0 on the first call into sub.iet and 1 on the second. Blocks passed while tracking is off through alreadyread mode=0 stay unread, tracking resumes after alreadyread, and files never visited report nothing read.